Deleting messages from the new-mail window today uses two long-lived delete clients, one POP3 and one IMAP4, that the program builds once at startup. Delete should instead run off the user-interface thread, give each run clients of its own, and let the window abort a run from the user-interface thread. Then a slow or hung server does not freeze the window, and no Delete session is left open for the next check.

At present the program's entry point builds a TIdPOP3 wrapped in TPop3DeleteClient and a TIdIMAP4 wrapped in TImap4DeleteClient. It hands both to NewMailEnvironment together with the Check now callback, the secrets and a pointer to mailCheck. Those two objects live as long as the program. Delete then runs on whichever thread calls it, and that is the user-interface thread. A single client object can't be handed safely to a worker or cut off from the UI thread while it blocks on a line. What I want is a factory: given imap4 and a shared TIdLineAbort, it returns a fresh TDeleteClient that owns its line for that one run. The worker that runs the Delete calls it. NewMailEnvironment takes that factory in place of the two clients, and it takes mailCheck by reference, since Delete's sessions, reloads and reader waits all run beside it.

In this file I drop the two delete-client headers and the long-lived clients, and I pass a lambda that calls MakeDeleteClient with default TSessionLimits and moves the abort in. The wired test should build its environment the same way, passing wired->limits. Its checks that popMail and imaMail are disconnected after Delete stop meaning anything, so they go. The tests still need to pin down that the selected messages are deleted on Dovecot for both protocols, and that the list reloads. The teardown order in the test also still needs a look, since the window has to go before the check it reaches.